Today the base directory can only be named through the WQ environment variable. That makes it awkward to start the tools from an exec line or a timer, where no environment can be set. The programs should accept "--base DIR" or "--base=DIR" as their first argument instead of WQ. Any programs they start should then find the same directory.

For now, lookup_base_dir reads WQ and nothing else. I want a shared helper, called from main before any other argument handling, that recognises "--base DIR" or "--base=DIR" only as argv[1]. It should remove those words from argv and lower argc to match. I prefer this to giving each program its own parser option. Several parsers, for example answer_help_or_version in fenwastat and parse_command_line in fenwatry, would otherwise all need the same option. Also, the children a program launches read WQ, so the helper sets WQ through platform::set_env rather than passing a string around.

Edge cases need care. A bare "--base" with nothing after it, or "--base=" with an empty value, is a problem and should be reported, not silently accepted. A failure of set_env is also reported. If argv[1] is anything else, argv is left untouched. When shifting, I copy up to and including the terminating argv[argc] null. Tests should check both spellings, the missing-directory message, and that the remaining operands line up.